Message boxes take their look as a single int that packs Windows-style codes for the buttons, the icon and the default button. Any number is accepted, so a mistyped or nonsense value compiles and silently falls back to an OK-only box with no icon. Tests that answer boxes through the responder also only see a raw number. I want a box's buttons, icon and default button to be stated as distinct choices the compiler checks. Callers should still write them the familiar way, like `OkOnly | Information` or `YesNo | Exclamation`, and boxes should look and behave exactly as they do today.

Right now `show` takes an `int style`. `buttonsOf` masks it with `0x7` and `iconOf` masks it with `0x70`, and each has a `default` branch that quietly covers any other value. The default button comes from testing the `DefaultButton3` and `DefaultButton2` bits. All of this depends on the Windows bit layout, and nothing stops a caller from passing a bare integer. The header is moving to separate `Buttons`, `Icon` and `DefaultButton` enums grouped in a `Style` struct, with `operator|` building it. So this file has to read the parts of that struct instead of decoding bits.

I will change `buttonsOf` to take `Buttons` and `iconOf` to take `Icon`, and switch directly on the enum. I considered keeping the masks with new values, but that would just rebuild the int encoding in a different form. I also want to drop the `default:` labels. With a case for every enumerator, including `OkOnly` and `NoIcon`, the compiler can warn whenever a new value goes unhandled. A return after the switch still covers an out-of-range value that was cast in. Since the enumerators now start at zero, the default index becomes simply `size_t(style.defaultButton)`. The existing check against `buttons.size()` still guards a default button that points past the box's buttons, such as `DefaultButton3` on an OK-only box. `Call` now holds a `Style`, so responders compare whole styles using the defaulted `operator==`. The header comment in this file should describe choices, not codes.

Other callers should still compile unchanged, because `OkOnly | Information` now produces a `Style`, though any call that passes a literal int probably needs a look. Tests should check that a responder receives the exact `Style` that was requested, including the default button. They should also check that a bare `Buttons` value or a bare `Icon` value turns into a `Style` with the other part at its first value.